Computing the next runs of a calendar spec still goes through the C library's localtime or gmtime each time it turns a found run back into calendar fields. This happens before the first search and again after every run found. The zone cache already answers the opposite direction, from wall time to instant, whenever no clock change is near. The breakdown should use it the same way, and still defer to the C library near clock changes. Results must stay identical. The match check should keep its independent path through the C library, so it still verifies the search.

Today `cal_next_runs` calls `break_down` on `from + 1` once before the loop and again after each run it records. `break_down` is a thin switch: `plat_gmtime` for UTC specs and `plat_localtime` otherwise. Meanwhile `to_time` already avoids `plat_mktime` in the common case. For UTC it trusts the wall seconds directly. For a local zone it asks `steady_offset` for the day, and when an offset and DST flag come back (and `tm_isdst` agrees) it normalises the fields with `set_wall` and subtracts the offset. The reverse direction can use the same cache. If the day of `t` has a steady offset, the broken-down local time is simply the wall time `t + offset` read as UTC, with `isdst` as returned.

`set_wall` almost does this, but it assumes its fields already name `w`, as they do after `wall_seconds`. It keeps in-range fields and only carries when something overflows. For a fresh breakdown the incoming `tm` holds garbage, so trusting it would be wrong. I am adding a `named` argument. When it is clear, `set_wall` ignores the incoming year, month and day, starts them at zero, and always takes the carry path through `civil_from_days`. The two existing calls in `to_time` pass 1 and behave as before. I also cast `tm_year` to `int64_t` before adding 1900, which is cheap insurance.

`break_down` now takes the `zone_cache` instead of the spec. For UTC it uses offset 0 and isdst 0 and never consults `steady_offset`. For a local zone it falls back to `plat_localtime` whenever `steady_offset` declines, which is exactly the case near a clock change, where the cached answer could be off by the shift. I pass `floor_div(t, 86400)`, the UTC day of `t`, while `to_time` passes the day of the wall time. This only holds if `steady_offset` declines with enough margin that a change just after the instant's UTC day is still caught. Its definition of "steady" still needs a look to confirm that. It also needs a look at whether it refuses years outside the cached range, since `to_time` guards those years explicitly and `break_down` does not. In `cal_next_runs` both calls switch to `zone`, the cache the loop already uses.

I am deliberately not changing `cal_matches`. It is what tests use to check the search. If it shared the cached breakdown, a bug there would agree with itself and go unnoticed. So it calls `plat_gmtime` or `plat_localtime` directly, with a comment saying why. The other obvious option, caching inside `plat_localtime` itself, would take that independent check away, and it would also affect every caller.

Edge cases are mostly about the fallback boundary. A start just before a spring-forward or fall-back transition has to take the `plat_localtime` path. Its first search and its first run straddle the change, so a cached offset that was one hour stale would produce a wrong run. Negative wall times and day boundaries depend on `floor_div` and on the carry path computing hour, minute and second from `w - days * 86400`, which the existing code already does.

The test table of start times gains, for each 2026 clock change in Berlin and New York, a start 40 minutes before the change, alongside the existing day-before starts. Each must produce the same next runs as before. Checking every run with `cal_matches` pins the cached breakdown against the C library, both on steady days and right at the transitions.